The start-up decision function is named StartUp, with a leading capital letter. Other free functions around it are being moved to lower camel case, such as runConsistencyCheck and runRepairFlow, so this one stands out. Rename it to startUp so free functions read the same way across the project. The cross-process instance tests that call it must be updated to use the new name.

The declaration and definition of the start-up decision are becoming startUp. This test file still calls StartUp in three places and would no longer compile. Those places are the test where the first process holds the guard and a second is refused, the test where the holder is killed and the guard is released, and runChildMode, which the child processes run. Each call passes an InstanceGuard and a testing::ScriptedMessages. Only the name changes, so the tests keep checking the same behaviour: a refused start-up returns false, shows exactly one message whose text is kSecondInstanceMessage, and makes the child exit with kRefusedExitCode.

I could keep a StartUp alias to avoid touching callers. I would rather not, because it leaves two names for one decision and defeats the point of the convention. main also calls the function and is being updated with the rest. While I am in this file I also remove the blank lines between the windows.h, gtest and standard includes so the include block is contiguous. No new test is needed. The existing cross-process tests already cover the behaviour, and they pass only if every caller in this file uses the new name.